When the updater tries a published version and hears nothing back, it is treated as a failed start. The program may have started and just been slow, or the session may have ended mid-trial (a logout or shutdown). Either way, that version is never offered again. Such a version should get exactly one more try, while a version that really broke stays refused. The update record also needs to be sturdier. A damaged record should not block an update. A record that cannot be written should stop the hand-over and tell the user what could not be written, where and why.

Right now the update check knows only one outcome worth noting: after a trial that did not work, `updater::NoteFailedStart` is called on the program folder, and the next check no longer starts the updater for that offer. The existing tests pin this down. A broken offer is not installed again, and a later version is still offered after a failure. The trouble is that "did not work" covers two different things. One is a program that ended at once. The other is a program that stayed silent for the whole wait, or whose trial was cut off. The second only tells us we do not know, and the current code treats it as a verdict of broken.

I want the note to carry the verdict itself, so the call becomes `updater::NoteTrialVerdict(folder, verdict)`. It takes either `TrialVerdict::Broken` or `TrialVerdict::NoVerdict`. I prefer one call with the verdict over a second, separate "note" function. The caller that ends the trial decides what it saw, and the record logic stays in one place. The existing tests only change their call to pass `Broken`, and they must behave as before.

The record in `update.ver` holds the version and the program digest on separate lines. A third line, when present, says how far the offer has got. A first no-verdict appends `unproven`. The next check sees this and hands the program over once more, rewriting the record as version, digest and `retry`. If the user declines in `up`, no verdict is noted, so the record must still read `retry` and a further check still hands over. Once a second no-verdict comes in on a `retry` record, the offer is refused like a broken one. The updater is not started and no message is shown. The test counts three starts in total and an empty message list, and checks the record bytes exactly after the retry is noted.

Reading the record has to be forgiving. Four damaged records must each count as "no failure recorded" and be rewritten whole as version plus digest: an empty file, a version with no digest, a version followed by an unknown second line such as `failed`, and bytes that are not text at all. I take digests from a helper for program bytes, which is why the test pulls in `ProgramFiles.h`. I will check that `ProgramDigest` there produces exactly what the record stores.

Writing the record has the opposite rule. If the note of a hand-over cannot be written, the updater must not start. Otherwise a failed trial could never be remembered and the offer would loop. The user gets one message naming the file, the reason and the errno: "无法写入文件(" + path + ")：已有同名的文件夹（错误号 21）", then a line saying the record could not be written and nothing was upgraded this time. In the test I make the record path a folder, which gives that reason and error number. The test also checks that the started count is unchanged.

Beyond this file, the updater side has to report `NoVerdict` when it ends during a trial. It also has to put the old program back before it exits. The end-to-end session test exercises that with a program that never shows a window, and I will make sure the wording there matches.